Voxel map caches can stall or mislead the game. If a named pipe sits at a cache's name, reading it waits for ever before the first frame. A folder there gets only a vague "cannot be read". A file of 1600 zero bytes, which a power cut during a write can leave, is accepted as a real map with no voxels. Write failures give only the system's reason, not which path failed. A failed write can leave partial files behind, and writing to a device path is attempted blindly.

Wanted:
- Anything that is not a plain file is refused at once.
- An all-zero map is treated as damaged and scanned again once.
- Write errors name the failing path.
- Failed writes leave nothing behind.
- A change to the scan rule leads to a fresh scan without wrongly reusing old caches.

Today a folder at a cache's path gets through the open and fails on the read, and it is reported as "it cannot be read". A named pipe is worse. Opening it for reading blocks until some writer appears, and none ever does, so the game hangs before drawing anything. I want the reader to look at what the path is before opening it. Anything that is not a regular file should be reported as "damaged voxel map file <path>: not a plain file", and `read` should return DAMAGED with the map left empty. For a pipe that means the check has to happen without an ordinary blocking open. I'll check how the read path opens the file.

A 1600-byte file of zeros passes every current check. Its length is right and it has no bits above 19. Yet no shape really has zero voxels, and a truncate followed by a power cut produces exactly this file. So I'll add one more damage reason, ": no voxel set". The constructor already scans again and rewrites when a file is damaged, so this reason should get the same treatment for free. The test asserts the output up to "scanning", that at least one scan happened, and that a map written by hand afterwards is read back with no scan. Without a GL context the scan itself finds nothing, so the real rescan belongs in the GL scan tests, which I'm extending with an all-zeros case and a pipe case.

For writing, the current test expects only the strerror text, and it notes that only a half-written regular file is removed. I'd rather write to a temporary file beside the target and rename it into place. Then a cut-off write never leaves a truncated cache. It also gives each error a natural subject. A missing folder is reported with that folder's path, and a target that is a directory is reported with its own path. A device like /dev/full needs special handling: renaming over it would replace the device node. So the writer refuses it up front with "<path>: a device, not a file". The test then checks three things: /dev/full is still a character device, the folder target is still empty, and the scratch directory holds exactly one entry, meaning no temporary file is left over. The score file tests change alongside to expect the same "path: reason" form and a temporary file name with a suffix.

The test for files that are not plain files has to survive the very bug it targets. If the pipe case blocks, the whole test run hangs. The fork-and-wait helper `finishesWithin` already exists in the PPM reader test. I'll move it into a shared support header so this test can run each case in a child that calls `_exit` with its verdict. Both the folder case and the pipe case start from a patterned map and use the same path, which is cleared with `remove_all` between cases.

Finally, if the scan rule changes, caches written under the old rule would silently be read as current. One option is a version inside the file format, but that would make every existing cache unreadable and would need a format change. Instead I'll put the version in the name. Version 1 keeps the plain "Name.voxels" name, so caches that already exist stay valid. Later versions become "Name.vN.voxels". Each rule change then causes exactly one rescan, and old files are left untouched. The one-argument form should equal the form called with the current SCAN_VERSION.

The tests need to pin down several things: each exact message line, the empty map after a refusal, a single rescan followed by plain reads, no leftover temporary files, an intact device node, and the naming rule for versions 1, 2 and 13.